A grid's custom edit link and the grid hold plain pointers to each other, but either can be destroyed first. If the link goes while its editor is open, the grid keeps using a dangling link. If the grid goes first, the link's control is destroyed with the grid and the link's stored grid pointer dangles. Either order of destruction should be handled cleanly, and the cell should keep its text when an edit is cut short.

Right now TEditLink stores a raw TExtStringGrid* FGrid that the grid sets each time it shows the editor, and the edit part holds the link as a raw TEditLink* EditLink that it does not own. Neither side learns when the other is destroyed. A link destroyed mid-edit leaves the grid calling into freed memory. A grid destroyed first takes the link's control with it, since the control is parented into the grid, and Grid() then returns a dangling pointer. I want each side to reference the other weakly. The grid is a QWidget, so a QPointer<TExtStringGrid> covers the link's side. For the grid's side I'll make TEditLink derive from TReferencedObject so EditLink can become a TObjectRef<TEditLink> that empties when the link goes. Grid() moves out of line because the QPointer needs the complete grid type.

Emptying alone is not enough. The link's destructor, when it is still the open editor, cancels that edit through the grid's editing part so nothing is written and the cell keeps its text. The edit part's destructor ends any open custom edit, which closes its popup, and then takes the link's control out of the grid so the control survives. That needs CancelEditor and ReleaseLinkControl on TGridEditing. Tests should destroy the link mid-edit and check that the cell text is unchanged. They should also destroy the grid first and check that Grid() is null and the control is still alive.